The GUI has no way to load a new release onto a printer. I want an update window that loads printers from the main window. Its jobs must go into the same service record as the window's other jobs, and any row that could not be written must still be reported. It must also not clash with a job the main window is running on the same device.

Today WindowRecord serves only the main window's own jobs. It opens rows through beginAsking and its private begin(bool planned), and closes them with complete. After a download ends, ended() schedules tellProblem with QTimer::singleShot(0, ...), so that a row that could not be written is reported after the job's own message box. The new UpdateWindow gets the WindowRecord through its hooks. It needs three things from it: a way to open a row from a ServiceRecord::Start it builds itself, the same deferred problem report when its jobs end, and an answer to whether the last job on a link left the printer holding part of an image.

I will add thin forwarders that go through record(): begin(const ServiceRecord::Start&) and leftMidImage(port, device). I will also add tellProblemLater(), which wraps the singleShot, and ended() will call it too, so the deferral lives in one place and is not copied into the update window. Keeping these calls on WindowRecord means both windows write through one record and one problem report. Tests should check that a row begun by the update window is completed in the shared record. They should check that a failed write is reported only after the job's box. They should also check that leftMidImage gives the same answer as the record itself.